Applying a stored mouse profile (.led, .pro or .config) loads its bytes into the device state and sends them without checking them first. A file with a DPI index above what this mouse has, or with a key or setting the mouse cannot take, ends up half-applied or pushed to the hardware anyway. I want such a profile refused as a whole, nothing changed and nothing sent, and the CLI should tell the user which field is wrong and what the mouse accepts.

Today ApplyLightProfile, ApplyKeyProfile and ApplyDeviceProfile on MouseDevice return void. They call LoadLightProfile or LoadDeviceProfile, or copy straight into state_.keys[0]. Then they mark the state dirty, ask the worker for pointer speed and wheel lines, or write key page 0 when ready_() holds. Nothing looks at the payload, so any bad value is taken as it is. The range knowledge lives in mouse_limits.h, and the profile code now has MouseLightProfileProblem, MouseKeyProfileProblem and MouseDeviceProfileProblem, which decode a payload and report the first field that is out of range.

I put the check at the very top of each Apply, before anything touches state_ or the worker. That makes refusal all-or-nothing, and every caller gets it without having to remember a separate validation step. Checking inside the loaders would leave state partly written. The DPI bound depends on the actual mouse, so I pass HighestDpiIndex(state_.info) for the light and device payloads. The key payload has no DPI, so it takes no bound. Each method returns std::optional<FieldProblem>, nullopt on success, and the header marks it [[nodiscard]] so no caller can drop a refusal without noticing. The keyboard and pad paths change in the same way, and the CLI's Apply turns a problem from ApplyTo into a RefuseUsage message that says nothing was sent. For .config the host settings are not loaded, so they go unchecked.

Tests should pin down these cases. An out-of-range DPI index, checked against a mouse's own highest index, is refused. The state stays clean, with no dirty flag, no worker request and no page write. A valid payload still applies and returns nullopt.